Reads that run beside the program's own database connection do not always see the program's session. The side read opens its connection with the current database and a fixed set of session statements. So a time zone, isolation level, character set, collation or sql_mode that the program changed at run time is lost there. The background dataset reader does follow those settings, but it turns an empty value such as sql_mode '' into NULL. Both kinds of read should run with exactly the program's current database and settings, empty values included, so their results match a read on the program's connection.

Today the background reader in this file carries its own machinery. A ConnectionParams struct records host, port, user, password and options. A SessionState struct records database() and six session variables, read from the program's connection by one select in sessionOf. ReaderWorker::ensureSession reopens the named "kwdb-reader" connection when the parameters differ or the connection is not open. Then, when the session differs, it issues USE and one SET of all six variables. The side read does something weaker: it sets a database name and runs TKwDB::SessionStatements(). So the same problem is solved twice, once incompletely.

There is also a flaw in the reader's version. sessionOf stores every value with toString(), so a NULL and an empty string both end up as empty text. ensureSession then writes empty text as NULL. An sql_mode the program deliberately emptied is therefore sent as NULL, not as ''. That is not the program's session, and the SET may even be refused. The state has to keep "empty" and "NULL" apart. Probably that means holding the values as variants, or as null versus empty strings, and quoting an empty value as a literal.

Rather than fix this in one place and copy it into the side read, I will move both ideas into a shared unit. TKwSessionState captures the program session (database, variables and, probably, the connection parameters) through a static Read on a QSqlDatabase. TKwSecondConnection owns a named connection and has Use(session) and Close(). Use(session) opens or reopens the connection when the target changed, applies USE and SET only when the session changed, and returns the database. The reader keeps only its retry policy. On an EDatabaseError whose code is 2006, 2013 or 2055 it closes and tries once more. Any other error is rethrown. The worker holds a TKwSecondConnection named "kwdb-reader" as a member. Its explicit destructor goes away, so the shared class must close and remove the connection itself when destroyed. The side read relies on that too, for its per-read "kwdb-side-N" connections. Read() now captures only a TKwSessionState, and the lambda passes just that to the worker.

Details from the present code must survive the move. USE is skipped when the program has no database, and also when the database is unchanged. The known session is cleared before the SET runs, so a failed SET forces a full redo next time and never leaves a half-applied state marked as current. The database name is escaped by doubling backticks. Text literals escape backslashes and quotes. A session with a changed account or server must reopen, not merely re-SET. In the side read, an open or SET failure becomes SideUnavailable, so that read falls back to the program's connection. That file also wants the server connection id and a cancel check, which belong there, not in the shared class.

Including QSqlError and QSqlQuery is no longer needed here. CanRead and the receiver bookkeeping stay as they are.

Tests should pin the behaviour down from the outside. For the reader, set sql_mode to '' along with the time zone and database on the program's connection. The background read must then return an empty sql_mode, and the test must restore the original mode afterwards. For the side read, a data-driven test should set each carried variable on the program's session: time_zone, tx_isolation, character_set_results, collation_connection, sql_mode, and an empty sql_mode. The same select through a side read must return that value, and no side connection may be left over afterwards.